The screenshot program can show the Convert page for two input files, but it has no way to capture how a file's content choices look in the window: which sound track, which subtitles and what part of the input were picked, and the menu used to pick them. I want a "content" value for the page argument. It should open the Convert page without starting the conversion. It should choose the second sound track, the first subtitles and the span from 1 s to 2 s on the first panel, and leave that panel's menu and its Sound list open for the capture.

Right now the tool reads an optional page number from argv[4], defaulting to 1, and switches pcSteps to it after 300 ms. On page 1 with real files it triggers btnStart. A poll timer then selects the second panel once it has loaded. It waits until the first item's pbarPreview reaches 30 or until 20000 ms pass, and only then captures. Nothing in that path ever touches an item's content choice or opens its menu, so there is no way to take a picture of them.

I'll treat "content" as a word in the page argument. It maps to page 1 but suppresses the btnStart trigger, because a running conversion would change the panels away from the state I want to show. Choosing content is only meaningful once both items have resolved their output file names, so I gate on Count() > 1 and non-empty OutputFileName() for items 0 and 1. That is probably the point where the loaded conversion, with its new SoundTracks and Subtitles lists, is in place. A flag ensures I apply the choice once. I set AudioTrack "2", Subtitles "1", StartMs 1000 and EndMs 2000 through SetContentChoice.

I build a QMenu parented to the item and fill it with AddContentActions. I pop it up just below the item's middle, so it hangs over the second panel. Then I pop up the submenu from its first action beside it. This relies on the Sound submenu being the first action, which I should check in AddContentActions. I'd rather reuse the item's own action builder than hand-build a menu, so the picture shows exactly what users get.

Timing matters. After choosing, I hold off 1500 ms so the menus paint and the panel refreshes. The existing 20000 ms ceiling still bounds the wait if the names never appear. For content, readiness no longer depends on the preview bar, since nothing converts. The other page modes should behave exactly as before. The check is a visual one: the capture should show the first panel with its track, subtitles and range, plus the open menu and the Sound list.